When an image is written to a path that already holds a symlink or a device node, the copier replaces it as if it were an old image file. Only an existing regular file should be replaced. For anything else, the copy should be refused and the path left untouched.

Right now RunFrom checks the sector range and computes totalBytes_. It then calls OutputFile::CreateReplacing on the target, so that an older, longer image does not keep its tail. It never looks at what already sits at that path. A symlink pointing at /dev/null, or a device node, would be handed to CreateReplacing the same way a stale image is. The target check elsewhere already reports kNotAFile for these cases, but the copier should not depend on every caller running that check first.

I'll call std::filesystem::symlink_status with an error_code, so a link itself is judged rather than what it points to. If the entry exists and is not a regular file, I return kInvalidParameter before opening anything. A missing path stays allowed. When symlink_status fails, the status reads as not existing, so we fall through to CreateReplacing and let it report the error. The test should create a symlink to /dev/null and expect kInvalidParameter, and the link should still exist afterwards.